When the converter is started without standard input or standard output open, it should fail at once with a clear message instead of trying to read or write them. When writing to standard output fails, the message should say "standard output", not a device path. The summary must not claim that the log lists left-out lines when the log could not be written. The usage text should also say that "tab" and "\t" work as separators, and should document `--strict`, which fails without replacing anything when any line is left out.

Today the usage text gives "<tab>", ",", "|" or any text as separators, with no word about the tab spellings people actually type. The summary adds kSummaryLogHint, or kSummaryLogHintQuoted under --quoted, whenever lines are left out, and it always names the log path as if the log holds them. A failure is printed through failure->Text(). When the output is "-", the file it names is probably kStandardOutput, "/dev/stdout", which means little to someone who piped the output. Nothing checks for a standard stream that was closed when the program started.

I keep the new wording here, beside the other messages, as printf-style constants filled in by cli::Text. kStandardOutputName mirrors kStandardInputName. kClosedStream takes either name and reads "%s: Bad file descriptor", so it looks like the usual system wording for that case. kSummaryNoLog keeps the field-count explanation and says the log could not be written. In the caller it has to win over both the plain hint and the quoted hint, because promising a listing that does not exist would be worse than dropping the quote detail. The caller swaps in "standard output" only when the output option is literally "-". Someone who typed /dev/stdout as a path still sees that path.

The caller checks for closed streams before starting the conversion, so no progress line appears and nothing gets created. A test should start the program with descriptor 0 closed and source "-", and again with descriptor 1 closed and output "-", and expect the failure text. It should force a log write failure and check the summary wording, including under --quoted. It should also check that a failing write to "-" names standard output, and that the usage text lists --strict and the tab spellings.